When a batch of many small files downloads to a real disk, each group of 64 files goes live with its own file-system flush. A slow flush is paid once per 64 files, and the batch drags. Groups should grow when flushing is slow, so the disk is waited on a few times, not dozens. Where a flush costs almost nothing, small groups should stay, so results are reported done promptly.

Today GoLiveGroup::full() reports full once m_files reaches the fixed kMaxFiles of 64, or once m_bytes reaches kMaxBytes. goLive() writes out every transfer and then calls fs::syncFileSystem on the first file's folder. It marks files synced only if that call returns an empty result. On a disk, that sync can be slow, and a batch of thousands of tiny files pays for it once per 64 files. I could just raise the constant, but then memory-backed or fast file systems would hold results back for no gain. So I keep a per-group limit, m_mostFiles, which starts at kFirstFiles (64). I time the sync around syncFileSystem, and if it takes kSlowFlush (2 ms) or longer, I double the limit, capped by std::min at kMaxFiles, which becomes 1024.

I time the flush whether it succeeds or fails, since a slow failure is still a slow disk. The limit never shrinks. The byte limit and kMaxWait still bound each group. The header needs the new constants and the member, and this source file needs <algorithm>. Tests should pin down three things: the limit stays at 64 when flushes are fast, it doubles after a slow one, and it never goes past 1024.